The Win32 and Qt main-window test suites each re-test the window's decision logic: the nameless identity caption, Start going off when the output folder is emptied, every way a replacement character can be rejected, default-mode recovery, and answering No to the close question. That logic is shared and is already tested once, against a fake, in its own suite, so every rule change has to be mirrored in three places and the slow real-window runs grow. The platform suites should only check that the controls exist, show the right defaults and reach the shared logic.

Today the Win32 suite drives real controls through a whole set of behaviour cases. `LoadShowsTheDefaultsCentredWithAFixedBorder` also builds a nameless window to check the caption. `StartButtonFollowsTheOptionsAndThePathBoxes` goes on to empty the output-folder box. `kRejected` runs seven half-width/full-width pairs through Start, and a separate `StartFillsTheRepairOptionsFromTheBoxes` checks the accepted path. `DefaultModeRecoversTheDefaultIdentitysMailbox` does a full recovery in default mode, and `CloseAnsweredNoKeepsTheRunAndIdleCloseDoesNotAsk` runs a whole mailbox just to answer No once. These are rules of the shared window logic, not of Win32, and the same rules are repeated in the Qt suite.

I don't want to keep the duplicates as a safety net. They make any change to a rule cost three edits, and they run real message loops and real recoveries. The question each platform suite should answer is narrower: is every control there with the right default, and does every event reach the logic? One case per path is enough for that. I still want to confirm that the fake-backed suite really covers the cases I drop, especially the empty-field and kana rejections and the close-answered-No path.

So I'll rename the section to "Controls and their wiring" and add a short comment pointing at the shared test, so nobody adds behaviour cases back here. The load test keeps its defaults, position and border checks and loses the nameless window. The Start-button test keeps the toggling through the options and path boxes but no longer checks the emptied output folder. Rejection becomes one test holding a local table with one case per box: "**" with "■" for the half-width box, and "*" with "a" for the full-width one. Each case still checks the message, the icon, the box style and which control gets focus. After them the same window goes on to the accepted characters, with the boxes cleared first. The window points at a missing `.dbx` under the test's input folder rather than a hard-coded `C:\nonexistent` path. I'll drop the `running()` check inside the loop, because the empty output folder already shows that nothing ran.

Idle close without a question is still a wiring point worth keeping. Rather than keep a whole extra run, I'll add it to the end of the stop test, which becomes `StopButtonReachesTheRunAndFileExitClosesWhenIdle`. After the early-stopped run it clears the boxes, sends `mnuFileExit`, and expects the window to be gone with no box shown. That uses the menu command rather than `WM_CLOSE`. The Escape and close-during-run tests stay as they are, since they check that those keys and messages reach the logic.

The Qt suite gets the same treatment. Its load test is renamed, drops the nameless case, and now checks the `*` and `■` defaults in the two replacement boxes. Its Start-button test drops the emptied-folder and empty-documents cases, and the now-unused `kCouldNotOpen` goes. Alongside this, the repair tests share their `lost` and `readLines` helpers from a support header instead of each keeping its own copy. The base64 test also takes its encoder from a shared helper.

What the remaining tests must pin down is each control, its default state, and one event per path reaching the logic with a visible effect. That means a focused box and message for each rejection, accepted characters passed on to the run, Stop interrupting it and Escape asking to stop, and File Exit closing an idle window silently.